When the offline queue's storage cannot be used (the folder cannot be created or written, or the database file is damaged), nothing in the app tells the user. Failures only reach a log, and some of them, such as counting pending records for the status, can throw out of code that the rest of the session depends on. The program should keep selling, and the session state should say when offline storage is broken. That notice should clear again once the queue works.

Today SyncEngine::refreshCounts reads countPending and countFailed straight into the status, and a QueueError simply propagates. runInBackground catches QueueError and only logs it. The services' pending-count callback calls the queue's countPending directly, so a broken database can throw out of that lambda. Queue-or-send has its own view of whether a write succeeded, but the engine hears nothing of it. So the failure is real but invisible. Screens read AppStore, so the store needs a message field with its own change signal and Field bit, and the status interface needs a setter that OfflineServices forwards to the store.

I want one place that turns "queue worked / queue failed" into the status message, and that is noteQueueWorks. An empty string means fine and a fixed text means unavailable. The engine registers a listener on the sender in its constructor so every store attempt feeds into it. Because the sender can outlive the engine, the engine clears that listener in a new destructor to avoid a dangling `this`. refreshCounts keeps its throwing contract but marks failure before rethrowing and success after reading both counts. For the callback I add a non-throwing pendingCount that returns nullopt on failure, rather than wrapping try/catch inside the services lambda, so that the status bookkeeping stays in the engine. In runInBackground the engine may be gone by the time the catch runs, so I check the QPointer first.

A test should damage the queue in several ways: a file blocking the folder, a read-only folder, garbage instead of a database, and corrupted pages. It should check that the program still runs and that the store's message is set.